The tests that check mailbox splitting, message summaries and the recovery page against real mail currently run only against the shared corpus that sits beside the checkout. When that corpus is absent, they skip, so a plain checkout or a CI job tests no real mail at all. Committed fixtures under tests/data should always run. The shared corpus should still be swept as well whenever it is present.

Today every real-mail test is guarded by HasCorpus() and finds its files through CorpusPath, with GTEST_SKIP when the folder is missing. The span test reads expected-spans.tsv from the corpus and asserts more than 40 files. The summary sweep walks the corpus recursively. The recovery-page test loads one Thunderbird eml from it. I want committed fixtures under MAILVANE_TEST_DATA_DIR laid out the same way, with expected-spans.tsv and the mbox/ and eml/ folders it lists, so the same sweeps can run over either root.

Rather than copy each test, I'll make the sweeps parameterised over a list of roots. That list is always the fixtures, with the corpus appended only when HasCorpus() holds. A name generator labels row 0 "Fixtures" and the other row "SharedCorpus". A FixturePath helper mirrors CorpusPath for tests that point at one file. The fixtures set is smaller, so the span test's size floor has to depend on which root it is checking. The sweep should also assert it actually saw files, so an empty folder can't pass silently.